Names and statements in the HTML report show control characters as Unicode control pictures such as ␊ and ␛. The escapes use uppercase hex, as in "\xFF" and "\u202E". A reader comparing the page with the command's own messages sees two notations for the same bytes. The report should write these characters the way messages do (\n, \r, \t, \0, \x1b, \x7f, \u202e, \xff) so the page reads like the command's output.

Today HtmlText has several ways to show characters it cannot print as-is. A control character below 0x20, or DEL, is mapped into the control pictures block at U+2400 + code, or U+2421 for DEL, and encoded by hand as three UTF-8 bytes. A C1 control or direction control goes out as "\u%04X". A byte that is not UTF-8 goes out as "\x%02X". A line feed stays a real '\n' only when lineBreaks is LineBreaks::Keep. The pictures are readable but unlike anything the tool prints elsewhere, and the uppercase hex differs from the lowercase form the messages use. I'll write \n, \r, \t and \0 by name and every other control as "\x%02x" through AppendCodeText. DEL therefore becomes \x7f and ESC becomes \x1b. Both existing formats switch to lowercase.

The Keep branch for '\n' must still come first, so SQL in <pre> keeps its line breaks. Backslash and x are plain characters, so the entity escaping does not touch them. The header comment and the LineBreaks comment have to stop describing pictures and uppercase. Tests should pin down each case: a name holding \n, \r, \t, NUL, ESC and DEL; a lone 0xFF byte becoming \xff; U+202E becoming \u202e; and a line feed under Keep staying a raw newline.